When the agent posts a profile, it symbolises the profile's addresses with its own function names. Reading the debug information for that costs about 50 MB of resident memory, and the agent keeps that memory for the rest of its life. A long-running agent should not stay that much larger after one profile round. Posting a profile should leave resident memory roughly where it was, apart from the small first-use costs of encoding and sending. The profile that reaches the API must still name the agent's own functions, for example the one that makes its threads.

Today DefaultSymbolizer hands each address to kit::symbolize on its own, and EncodeProto calls the symboliser once per location. libbacktrace keeps whatever debug information it reads for the life of the process, so the first profile that needs names leaves tens of MB resident. The Symbolizer type takes one address and returns its frames, which forces that per-address pattern. Any fix that moves the work out of the process would then have to pay for it once per address.

The fix belongs in the kit's stack layer. A short-lived forked child reads the tables, names a whole batch of addresses, and sends the frames back through a pipe. When the child exits, its memory goes with it. For that to be affordable, the profile encoder has to hand over all of its addresses at once. So I am changing Symbolizer to take a vector of addresses and return one frame list per address, in the order given. DefaultSymbolizer will use a batch entry point, symbolize_each, that treats every address as exact. It keeps the per-address cleanup that drops a lone frame with no function and no file. EncodeProto gathers the keys of loc_ids, calls the symboliser once, and resizes the result to loc_ids.size(), so a missing or short answer leaves frames unnamed instead of reading out of range. Trimming libbacktrace's caches in-process would be the alternative, but it has no such control. Slow or failed children must degrade to unnamed frames, as for a binary without symbols. An AddressSanitizer build probably has to stay in-process.

The encoder's unit test needs its fake symboliser rewritten for batches. It should also count calls and expect exactly one per Encode. The kit gets its own tests for names, files, lines and inlined frames, and for batch order with unknown addresses left unnamed.

The end-to-end test is the real check. I start the agent with threadcreate profiling every 12 s and wait until it has connected and written a point, plus two more seconds. I take the RSS before the first profile is posted, asserting that no profile has been posted yet and that under 10 s have passed since the round started. Then I wait for the POST and check that RSS grew by less than 2 MB, leaving room for the first use of the encoder, gzip and the post. Sanitizer builds skip this test. Finally I decode the posted body and require some stack frame containing "kit::spawn(". That proves the names still arrive through the child process.